The checker that compares lowered tile programs against the exchange schedule builds every violation message by chaining `std::to_string` calls and `+` operators. These chains are long, wrap awkwardly, and are easy to get wrong with spacing or parenthesisation. One case even wraps an already-concatenated string in `std::string(...)` for no reason. Sibling checkers and planners are moving to a shared variadic formatting helper from the support debug header. This checker should do the same, so message construction reads as one call per message. Every message's text must stay exactly as it is today.

Today every diagnostic in `ProgramChecker` is assembled by hand. Numbers go through `std::to_string`, pieces are joined with `+`, and some call sites need a leading string literal or an explicit `std::string(...)` so the first `+` has a `std::string` on its left. Examples are `key_text`, the lockstep and horizon mismatch messages, the count and address mismatches, and the compute-step count message. The result is verbose. A message like the horizon mismatch spans several continuation lines just to interleave three integers with fixed text. The lazily built `where` and `what` lambdas exist so formatting only happens when a violation is reported, and they carry the same clutter.

The support debug header already offers `support::cat`, which takes a mix of string literals, strings and integers and returns a `std::string`. The schedule checker and the GEMM planning code are being switched to it in the same sweep, so this file should follow. I include `vexa/support/debug.hpp`, add `using support::cat;` next to the existing `verify::hex` and `verify::violation` usings, and rewrite each message as a single `cat(...)` call. Arguments stay in the same order and every literal keeps the same spacing. I could instead write a local formatting helper or use a stream at each site. That would duplicate what the shared helper does and keep this file inconsistent with its neighbours.

The lambdas keep their role. `cat` returns a `std::string`, so `where` and `what` still produce their text only on demand, and the comment about formatting cost still holds. Composite uses such as `cat(what(), " takes ", ...)` simply nest the lambda's result as one argument. Calls to `hex(...)`, `tensor_text(...)` and `exchange::to_string(instruction)` become plain arguments too. In the compute-step message, the ternary now has a `cat` call on both branches, so both arms are `std::string` and the types agree.

The edge cases are about how integers render. `std::to_string` on a `std::uint16_t` tile index promotes to `int` and prints digits. `cat` needs to do the same for every integer width passed here, including `std::uint16_t` tiles and `std::uint64_t` phases, epochs and byte counts. If it is stream-based, it must not treat a narrow integer type as a character. I still need to look at its implementation to confirm. The lockstep message passes `record.is_exchange() ? "exchange" : "compute"`, which is a `const char*`, and `cat` has to accept that the way it accepts literals. The `found`/`expected` pair mixes `key_text` results with the literal "nothing", and that logic stays as it is.

Nothing else in this file has to change. The violation kinds, the positions passed to `add` and `malformed`, and the control flow around each message stay the same. The schedule checker, doing the same cleanup, needs only the include and the using declaration, as this one does.

A test should pin the exact message text for a representative set of violations, compared byte for byte. Good candidates are a lockstep mismatch, a horizon mismatch, a count mismatch reached through the `what` lambda, the receive-address mismatch that embeds `hex`, and both arms of the compute-step message. Any drift in spacing or number formatting, especially for `std::uint16_t` tile values, would then show up immediately.